When `ulvex render` renders a saved document, it never reads the user sample folder. A document whose tracks use banks the user dropped into their Samples folder renders with ROM sounds instead, and nothing says so. Offline renders then differ from what the plugin plays. The render should load the user's banks when the document asks for them. If a named bank is not in the folder, the render should still finish, but it should warn, naming the track, the bank and the folder, and say that the track falls back to ROM.

Right now `runRender` sets `UlvexAudioProcessor::lireBanquesDuDisque = false` unconditionally, alongside the other switches that keep a render away from the user's disk state: shortcuts and the last preset. So when `applyStateXml` restores a document whose BANQUES element names, say, "MyKit" for track 1, the processor has no user banks to choose from. The track silently plays ROM. That was probably meant to keep renders hermetic, but for a document that explicitly names a user bank, hermetic means wrong.

I don't want to simply flip the flag on. Most renders use only ROM, and scanning the sample folder for them is wasted work. It also ties the output to whatever happens to be on disk. So I'll add a small helper that looks at the parsed state's BANQUES child and checks `t1`..`tN` up to `kNumTracks`. Any value other than the default "ROM" means the document wants the folder. Only then do I enable `lireBanquesDuDisque`. I also call `dp::banquesUtilisateur(true)` so the cached bank list reflects the folder as it is now, not a stale scan from earlier in the process. That matters for tests and for any long-lived caller. A missing state, or a state with no BANQUES element, keeps the old behaviour.

For the missing-bank case I'd rather report than fail. After `applyStateXml` I loop over the tracks and ask the processor `banqueManquante(t)`. For each one I print a warning to err. It gives the 1-based track number, the `requestedBankName(t)`, the folder from `dp::dossierSamples()`, and says the track plays ROM. This check can happen before the stems loop, which rewires track outputs but doesn't touch banks. I need to confirm those processor accessors behave as expected when the folder exists but lacks the named bank. Reading arbitrary user WAVs also means a malformed file shouldn't blow up the render. The bank loader should skip files whose headers claim more than the file holds, and that deserves its own test.

The render test needs a real user folder. Since `dossierSamples` resolves under HOME, I'll point HOME at the fixture directory and create Music/Pelmar Audio/ULVEX/Samples/MyKit containing a 1 kHz square at 48 kHz. The state sets track 1 to the `dp_bbox` machine via `MachineRegistry::indexOfId`, and names MyKit on t1 and "Gone" on t2. Afterwards I restore HOME and call `banquesUtilisateur(true)` again, so the fixture folder doesn't leak into other tests.

The test should pin three things. The render succeeds. The warning mentions "track 2 names the bank 'Gone'" and says nothing about track 1. And a window of the output, note 48 triggering the bank's first sound, has a zero-crossing frequency near 1000 Hz, which proves the user sample was played rather than ROM.